When a tool window is activated and we run without a window manager, only that window is raised. Its owned dialogs, such as function dialogs, end up hidden behind it and the operator loses them. Owned windows should stay above their owner, the way a window manager keeps transient windows above theirs.

Today Display::Impl::Activate calls XRaiseWindow on the activated window and then sets input focus, or marks focusWhenMapped if the window is not viewable yet. Nothing else is restacked. Without a window manager there is nothing to enforce transient stacking. So any visible window owned by the activated one, directly or through a chain of owners, ends up below it. The user-side ZToTop is getting the same rule for its zseq ordering. The X stacking has to agree with that, or the screen and the window table will disagree.

My plan is to walk the top-level windows from GetTopWindow(0) down through GW_HWNDNEXT. I skip any that are not visible. For each, I follow GW_OWNER, with a depth cap of 32 so a corrupt cycle cannot loop forever. I keep the windows that reach the owner and have an X id from Ui_DisplayWindow, collected topmost first. Then I raise them bottom first, so their order among themselves is kept. A test should check that after activating an owner, its owned dialog and any dialog owned by that dialog are stacked above it, still in their original order.